Catching up or forecasting an orchard runs many simulation steps, and the crate total is worked out over and over, so it should be cheap. It should also always give the exact sum of the twelve counts, clamped to the 64-bit range, whatever their order.

Today `Orchard::crateCount` walks the crate with `forEach` and a lambda, saturating after every addition. That has two costs. Each slot pays a callback plus a saturating add. Worse, the result depends on order: if one count is near `kInt64Max` and a later one is negative, for example in a hand-edited save, the running sum clamps early and the negative count then pulls it below the true total. I want the exact total, clamped only once at the end. Twelve 64-bit values cannot overflow a 128-bit accumulator, so I sum `crate.slots()` in an `__int128` and clamp to `kInt64Min`/`kInt64Max`. Keeping `saturatingAdd` in a plain loop would still be order-dependent. `__int128` is a compiler extension, so I still need to check that every target compiler supports it.

This goes with the other hot-path work. `pickIntoCrate` now receives the capacity from its caller, and per-step rates are computed once. The existing levelling test must pass `start.crateCapacity()`. A new test should pin down these cases: ordinary counts give their plain sum, all-maximum slots give `kInt64Max`, all-minimum slots give `kInt64Min`, and a huge count mixed with negatives gives the exact total.